Some kit parameter values, such as a pan a hair from the edge, cannot be written to a kit file as text that reads back exactly. That can be tolerated, but the value read back must then be stable. Saving it and reading it again should give the same value, so repeated save/load cycles never drift.

The existing test in KitParameterText checks that text produced by exactFileText parses back to the very same float. It only draws sample values from n/2 and a uniform unit distribution, so it never probes awkward floats. An arbitrary bit pattern in [0, 1], for example a value extremely close to a pan edge, may have no exact text form. The exact round-trip guarantee cannot hold there, and I shouldn't force it. What must hold is idempotence after the first read. Whatever value `parse` yields from the written text has to survive a second write and read unchanged. Otherwise a kit drifts a little each time it is saved.

So I sample 20000 raw bit patterns from 0 up to 0x3F800000 (1.0f) uniformly. That covers subnormals and values near the edges far better than a uniform float draw does. For each one I write it, parse it to get `near`, then write and parse `near` again and require equality. I reinterpret the bits with memcpy, so I need <cstring>. If this fails, the formatting or parsing side probably needs fixing so the read-back value is representable.